On volumes that keep no file owners or permissions, a saved document's existing journal is taken as the current user's whenever it is a plain file. A complete journal that another user sealed should not be claimed and reused; the save should take a name of its own beside it instead.

Today UsersJournalAt answers yes whenever Status finds a regular file and SaveMayOwn accepts the path. Where the volume records no owners, those checks probably cannot tell one user's journal from another's. JournalPathToWrite would then reuse a journal that belongs to someone else. The journal's seal is the only sign of who wrote it. So when EntryTrust reports that the volume does not keep permissions, I read the journal with ReadJournalFile and accept it only if IsSealedByThisUser holds. I also accept a journal that is cut off according to IsCutOffJournal, since an incomplete journal is probably not judged by its seal. If the file cannot be read, I keep the old answer.

When EntryTrust returns nothing, or the volume keeps permissions, the result stays as before. The cut-off folder cleanup elsewhere has a like owners-say-nothing check, but one that also counts a missing EntryTrust as owners saying nothing. Tests should use a volume without permissions and cover four cases. A complete journal sealed by another user is rejected, so a separate name is chosen. The same user's sealed journal, a cut-off journal and an unreadable file are all still accepted. On a permission-keeping volume the answer should be unchanged.